The screenshot set covers the table screens and the leave-match confirmation. It does not cover the two message boxes a start can end in when it names a cause: another running copy holding the profile, and a player archive that is not the one saved last, for example an older copy put back. Those boxes are what a player reads when the game will not start, so they should be captured over the splash screen the same way the table screens are. The screens test should also check that a start in each situation actually reaches a box.

Today the screen tests save pictures of the table screens. For boxes and screens laid over the table they use a helper, `over`, that sits in an anonymous namespace in the table-screens test. It grabs the back widget, grabs the front one, and paints the front centred on the back. The screens test has no way to compose a box over the splash without copying that helper. I would rather move it next to `saveScreenshot` in the shared screenshot header as `overlaid`. That header then needs `QPainter`, and the table-screens test switches each call from `over` to `overlaid`. The behaviour stays the same. Only the name is broader, because the front can be a box as well as a screen.

For the new case in the screens test I need a profile that has a saved archive first. I install the archiver on a `TestPlatform`, build a `KvxdataProcess` and a `PlayerArchive` on the platform directory, write a default `PlayerLists` with the name Ann, and wait until the archive is idle. I scope these objects so they are gone before any start. A small lambda then runs one start: it takes a `Game` from `platform.nextRun` with `FakeBoxes`, wraps it in a `ScreenFlow`, calls `start()`, and waits until a box has been requested. Next it builds the real box through `QtMessageBoxes::build`, shows it, waits for it to be exposed, and saves it overlaid on the splash widget. Because I go through the real builder, the picture shows the actual texts and buttons, not the fake's record.

The first case holds a `ProfileLock` on the same directory inside a scope. I check that `take()` reports `Locked` and then start, so the start has to find the profile in use. The lock is released when the scope closes, so the second case does not also see it. For the restored copy, I overwrite the `Checker/<dir>/Save` stamp in settings with a different timestamp. The directory key is the canonical path, percent-encoded. That should match how the checker keys it, but it still needs a look against the archive code, or the second start will not see a mismatch.

What the test pins down is that each situation leads to a box, because `QTRY_VERIFY` on `shown` fails if no box comes. It also produces a readable screenshot for each: start-profile-in-use and start-restored-copy. It does not assert the wording, which stays with the box-building tests.